Recordsets now give a till a copy of the rows taken when the query ran, so a change made by another till stays hidden until a full requery. We want a keyset mode: it holds only the row keys in query order and reads each row from the store when it becomes current. It must re-read on request. A row deleted elsewhere must read as no row, refuse edits and be droppable. Edits must write only the fields set. Additions must join at the end until requeried.

The behaviour I need to pin down is a recordset that remembers which rows it covers and in what order, but not their contents. The existing tests in this suite open a Recordset over table t ordered by Name, which gives A, b and c, and check fields after moves, finds and edits. None of them covers a second connection changing rows under an open recordset. I use Database::openPrivate(path) to stand in for another till and make the changes through it.

In the test, the move onto b must show the Qty that the other connection wrote before the move, which proves the row is read when it is shown. A second update followed by an explicit refresh must also come through. The delete case is the hard edge. After a refresh, the recordset must report no current row, fields must read as null, and edit() must throw DbError rather than quietly write to nothing. Dropping the dead key must lower the count from 3 to 2 and make the row that followed, c, current. I prefer an explicit drop step over hiding vanished rows on every move, because the count and position then change only when the caller asks.

The edit check also guards against writing back a stale copy. Renaming c to cc must leave its Qty at 3 in the table, so only the fields that were set get written. An addition of "0" goes to the end of the keyset and becomes current, even though it sorts first by Name. After requery() it should come back at its proper place in the order. The other changes to the Recordset class still need a careful look against these expectations.